A continuation write that runs past its head's buffer can be answered with GOOD before an earlier piece of the same stream is in the head's NVRAM journal slot. This happens when that earlier piece's partner copy is lost. If both controllers then lose power, a write the host was told succeeded can be lost. A continuation's head share should wait for the blocks ahead of it, just as pieces already do.

Today IsNextInJournal only checks stream pieces. For anything else, including a continuation whose head share is credited into the head's slot, it returns true at once. A head's slot counts its data from its start. So if the continuation's share is credited before a block ahead of it is journalled, the slot names blocks that are not yet there and leaves out the continuation's own. Write-back can then send GOOD too early. I'll treat a continuation with a nonzero wHeadShare like a piece. Its share begins wHeadShare blocks before its lInternalAddress, and that start has to equal the head's address plus wGetNvramQueueValidBlocks of the head's slot. A piece keeps using its own address unchanged, and the other early-return conditions stay as they are.

The write-back check in ProcessDataReceivedQueue also has to let continuations reach this test, with the same Requeue and fJournalGap handling. The header comment needs updating too. For a test, I'll send a stream of sizes 8, 8, 300 and 8, so the third write runs past the head's buffer, and lose the first piece's partner copy. I'll cut both controllers when the third write is answered and check that every answered write reads back after restart.